Several C++ sources, including this X11 window test, do not follow one layout. Access specifiers sit at column zero while the member bodies use four-space indents. Many statements run well past a 100-column line: long XGetWindowProperty calls, deadline computations and assertion messages. This makes side-by-side review awkward and lets every later edit bring formatting noise. I want these files brought to one consistent style, with lines kept within that width and access labels indented the same way everywhere. Behaviour, test expectations and byte-exact strings must stay exactly as they are.

This file holds a small Display helper that opens an X display, finds a process's top-level window by _NET_WM_PID and _NET_WM_NAME, waits for it with a polling deadline, and sends a WM_DELETE_WINDOW request. It also holds a ProgramWindow fixture whose test starts the program, waits for the page-ready title, asks the window to close, and checks timing and log files. All of it works. What is off is the layout. The public, private and protected labels sit flush left, and several lines exceed 100 columns. The worst are the two XGetWindowProperty calls, the deadline expression in wait_for, the data.l[0] assignment, the ASSERT_NE message that reads stderr.txt, the lived computation, and the final EXPECT_EQ with its trailing comment.

The cause is simply that these files were written without one enforced style. The same pattern shows up in the X11 native windows implementation, its unit test, and the error-log tests. Fixing this file by hand alone would leave the others drifting. So I apply one rule set across all of them: a 100-column limit, and access specifiers indented two spaces inside a four-space-indented class body. That matches what a formatter produces with a negative access-modifier offset, and probably a shared formatter configuration drives it. I keep to whatever the tool emits, even where it looks slightly odd. One example is the trailing "no script error on the page" comment, which ends up after the wrapped empty-string argument. Another is start_thread's lambda, which moves with all the other arguments onto one continuation line. Hand-tuning those would only be undone by the next run.

The other option is to reformat only the lines I touch in future work. I reject it because mixed styles inside one file are exactly the problem. A single whitespace-only pass also keeps later functional changes readable.

The main risk is semantic drift hidden in a reflow, so I check the delicate spots. In the error-log tests, adjacent string literals are split and re-indented across lines. Adjacent literals still concatenate identically, so the byte-for-byte expectations with their \r\n sequences and Chinese headers are unchanged. The long concatenation in the page-error-log test is regrouped across lines, but the operands and their order stay the same. The XGetWindowProperty argument lists keep the same arguments in the same order. Only the line breaks between them move, and the "== Success &&" comparison stays on the line with &data. The condition in the pid lookup, which checks data and items == 1, is untouched. In the native windows code, the if-with-initializer on _NET_WM_PID is wrapped after the semicolon, so its condition still reads "pid && !pid->empty()".

Beyond these four sources, I still need to look over the rest of the tree. Any file left unformatted would keep the inconsistency alive, and the formatter has to be run everywhere with the same settings. Nothing else, such as headers or build files, needs a code change for a whitespace-only edit.

For verification there is no new behaviour to pin down with a test. The existing suites, ProgramWindow, X11NativeWindowsTest, ErrorLog and PageErrorLog, should build and keep passing unchanged. That confirms no token moved in a way that matters. Running the formatter a second time should produce no further edits, which shows the result is stable and a style check can hold it in place.